Circular-reference findings get noisy on workbooks with tangled formulas. Each cycle the search finds becomes its own Error finding, so a handful of cells that reference each other in several overlapping loops produce a pile of near-duplicate "circular reference" messages. Reviewers end up reading the same cells again and again when there is really one knot to untie. Cycles that share a cell should be reported as one finding. That finding should say how many cycles there are and list the cells involved. A lone cycle should still read as the familiar arrow path. Every cell in a cycle must still count as a cycle member.

Right now find_circular_references loops over whatever CycleSearch(run).run() returns. For each cycle it builds a "Sheet!A1 -> Sheet!B2" path, inserts every member's key into run.cycle_members, and calls add_at with Severity::Error and category "circular_ref", located at the cycle's first cell. Nothing relates one cycle to another. When the search finds several cycles through the same cells, each becomes a separate finding even though fixing one cell may break all of them.

I want to group cycles that share at least one cell, transitively. A small union-find over cycle indices does this cheaply. I keep a map from each node to the first cycle seen holding it, and when a node turns up again I union the two cycles. I considered re-running a strongly-connected-component pass over the formula graph instead. But the cycles are already in hand, and grouping them by shared members is exactly the "one knot" notion I need, with no second traversal. The root lambda uses path halving, so repeated lookups stay cheap.

For reporting, I walk cycles in their original order and emit a group the first time I meet its root. That anchors the finding at the first cycle's first cell, so locations stay stable with respect to search order. A group with one cycle keeps the exact old text, "circular reference: " followed by the arrow path, so existing expectations for simple cycles don't shift. A larger group gets "circular references: N cycles through M cells: " followed by a comma-separated list of the distinct cells. I collect those cells in a std::set of entry indices to deduplicate them, so the list is ordered by table index rather than by path. cycle_members must still receive every cell of every cycle in the group, since later checks probably rely on it. The message now needs std::to_string, so I include string, and unordered_map for the node map.

Gathering the members of a group scans forward from i. That is quadratic in the number of cycles, which I accept since cycle counts are small. Tests should pin down four things. A single cycle keeps the old message. Two cycles sharing one cell produce exactly one finding with the counts and the sorted cell list. Three cycles chained only transitively merge into one finding. Disjoint cycles stay separate. cycle_members should also be checked to hold all cells in each case.